The first window opens at the size the program asks for, which is 1280 × 800, even when the screen is smaller. On a small screen, such as the test platform's 800 × 600, part of the window lies off-screen, and the sidebar's last entries cannot be reached. The window that waitUntilReadyToShow prepares should always fit inside the screen's available area. If the requested size is larger, it should shrink to that area. It should stay centred when centring is asked for. A small requested size must be kept exactly.

Today the existing window-manager test expects waitUntilReadyToShow with a size of 1280 × 800 to produce exactly that size, both in the callback and on the window. The test also checks that the window is centred on the available geometry. So the size passes through untouched. On a screen smaller than the request, the frame runs past the edges, and centring cannot keep all of it visible. The visible symptom is that the sidebar's last entries lie off-screen.

The fix I want is to clamp the requested size to the screen's available area, with each dimension taken separately, as QSize::boundedTo does. The clamp has to happen before the size callback runs and before the window is positioned. The callback should see the fitted size, and centring should work from the real size, so the whole rectangle lands inside the available area. Scaling to keep the aspect ratio is the obvious alternative, but it would shrink the other dimension for no reason. The placement logic in the window manager still needs a look to confirm that centring uses the size after clamping. I will not change small requests.

For tests, I will change the existing expectation to 1280 × 800 bounded to the available size, with a comment that the test platform's screen is 800 × 600. I will also add a data-driven test with three requests: the program's 1280 × 800, a 10000 × 8000 size larger than any screen, and a small 400 × 300. Each case checks that the available geometry contains the placed rectangle and that the size equals the requested size bounded to the available size. On failure it prints the rectangle.